Every SOCKS server class has to remember to stop itself in its own destructor, and any subclass that overrides the commands must do the same. That is fragile: if one forgets, connection threads can still call into an object that is partly destroyed. Servers should be stopped before any part of them is destroyed, without each class having to handle it.

Right now ~TIdCustomSocksServer and ~TIdSocksServer both call SetActive(false) when Active(). This is stopping too late. While a base destructor runs, the derived parts are already gone, yet live connection threads still call the virtual commands. The runtime now says that only TIdServer<T> can be instantiated, because it stops the server first, and the base declares a pure virtual MostDerivedStops that only it can satisfy. That makes these per-class destructors redundant. I am removing them rather than keeping them as a second safety net, because keeping them would only suggest that subclasses still need the pattern. Every place that creates a server has to switch to TIdServer<TIdSocksServer>. That includes the test fixtures, the reader alias, the proxy child process and the service host, which also wraps TIdHTTPProxyServer.

Threads are now parked and reused. So ServeSocksClient should return false once a command has closed the client, ending the handling directly. The old return of true relied on the next turn failing on the closed connection. Tests should check that a server destroyed while it has live connections shuts down cleanly, and that each connection ends after one request.